On Windows, error messages that include a path or other user text, such as the notice that a tool was terminated by an exception, reach the console as narrow text in the console's code page. If the text holds characters that code page cannot represent, the message comes out garbled. Error messages need to display correctly on a console whatever characters they contain, and redirected stderr should keep working as it does now.

Today `exit_status_of` reports an exception with a plain `fprintf` to stderr, passing `tool_path` straight through. Our strings are UTF-8, but a Windows console reads narrow output in its own code page, so a path typed with characters outside that page prints as mojibake. I want one formatting entry point for error lines. It formats the whole message into a heap buffer: it sizes the buffer with a `vsnprintf` on null, allocates it with `checked_alloc`, and formats again. Then it checks whether stderr is a console by taking its OS handle through `_get_osfhandle`/`_fileno` and calling `GetConsoleMode`. If it is a console, the text goes through `utf8_to_wide` and `WriteConsoleW`. Before that I `fflush(stderr)` so anything already buffered keeps its order.

When stderr is redirected to a file or pipe, `WriteConsoleW` would fail, and the bytes should stay UTF-8 anyway. In that case I fall back to `fputs`. Switching the console code page globally would also affect other output and the child processes, so I don't do that. If the format size comes back negative, I print nothing. The declaration goes in `support/diagnostics.h`, and callers such as the exception report switch over to it. Any other remaining `fprintf(stderr, ...)` error sites probably need a look too. Console output is hard to assert in a test. Tests can at least cover the redirected path, checking that the bytes come out unchanged.